The message dispatcher still refers to `std::type_info` objects after the message or sender types they describe may be gone. If a shared library that defines one of those types is unloaded, the per-type records, the subscribers' sender-type lists and the lookup cache keep pointing into that library. Any later publish, subscribe or count can then read freed memory. A type from another library may also be mistaken for the old one. Dispatching must stay correct when libraries come and go. Tests that watch registrations should still be able to tell which message type each registration concerns.

Today each `MessageTypeRecord` holds a `std::type_index`, and `messageTypes` is an unordered_map keyed by `type_index`. Records are never freed, so map entries outlive whatever registered them. `SubscriberRecord::senderTypes` and each record's `bySenderType` also hold `type_index` values. The 256-slot `recentTypes` cache is indexed by a hash of the address of `type.name()`. A slot counts as a hit when its stored name pointer equals the incoming one. The registration hook also hands out a `type_index`.

A `type_index` is only a pointer to a `type_info`. Hashing one reads the name, and comparing two may read the name too. When the owning library is unloaded, every stored `type_index` dangles. The next rehash, lookup or sender-type comparison can then touch freed memory. The cache has its own problem: it trusts a raw address. If another library is later mapped so that a different name sits at the same address, a publish lands on the wrong record.

My fix is to make the dispatcher know types only by copies of their names. `MessageTypeRecord` gets a const `std::string` name. The map can be keyed by a `string_view` onto that copy, because records live behind `unique_ptr` and are never freed, so the buffer never moves. Keying by `std::string` would store every name twice. Lookups can use `find` with the incoming `const char*` and allocate nothing. A new record is built first, and its own name becomes the key.

For the cache, I keep the address as a `uintptr_t` that is only compared and never followed. A slot hits only if the address matches and a `strcmp` against the record's own copy also matches. I store that copy's `c_str()` in the slot to save a load. I default it to an empty string so an untouched slot is harmless. Dropping the cache would also remove the stale-address risk, but it would cost every publish a full string hash.

Sender types become `std::string` everywhere. `findSenderType` takes a `const char*` and compares with `strcmp`, so the publish path allocates nothing. `subscribeAll` and `unsubscribeAll` build their strings before taking the mutex, because allocation should stay outside the lock. Sender types are now matched by name. Two `type_info` objects for one type, one per library, with equal names therefore share a bucket. That is probably what `type_index` equality already did on platforms that compare names. The cache slots for those per-library names all lead to the same record.

`RegistrationHook` has to change its signature to take `const std::string&`, with `<string>` added to the header. The hook calls in `registerHandler`, `unregisterHandler` and `removeSubscriber` then pass the record's name. The registration test's `Event` and `record` switch to strings and compare against `typeid(...).name()`. That test should still pin down the order: registrations in argument order, unregistrations in reverse, each with the right name. Testing an actual unload is harder. If the test setup can load and unload a small library, a case that publishes after unloading, and after loading something new, would be worth adding. `counts()` only needs its loop variable renamed.